When a program holds the target file open, a rename over it gives up at once, while a copy or delete waits for the holder to let go. Windows refuses a rename over a file someone else has open with "access denied", not a sharing violation. The retry logic treats that error as final, so a rename that would succeed a moment later fails. A rename should wait out a busy target the same way the other operations do. The tests should state this, and a failed rename should still report "access denied" and leave the old content whole.

Today `Retrying` asks `IsTransient(error)`, which takes only the error code. Sharing violations, lock violations and pending deletes count as transient. `ERROR_ACCESS_DENIED` counts only when `LastStatus()` says the object is pending delete. A rename over a target that another program has open fails with access denied and no such status, so it is treated as permanent. That breaks the retry promise for exactly the case renames run into. I want `IsTransient` to also take the `TFaultCall`, so that any access denied from `TFaultCall::Rename` counts as worth waiting out. Other calls keep the narrow pending-delete rule. I considered treating all access denied as transient, but that would make copy and delete wait out real permission failures across every retry pause. Keying it on the call keeps the exception tied to the one behaviour it explains. The header comment needs to say this too.

In the retry test, the `AccessDenied` fault is injected once, so one retry lets the call through. After the change a rename with error 5 succeeds, and every other operation still fails with error 5 and "old" in place. The expectation becomes `fault.Done` or the rename-with-5 case. The comment on that fault also needs to say that a rename is the exception. When the rename succeeds, the target must be exactly the new content, never a mix, and I'll put that in the failure message. The held-target test changes too: a rename over a holder that never lets go fails with `ERROR_ACCESS_DENIED` rather than `ERROR_SHARING_VIOLATION`. That probably reflects how the test double reports a held target on rename, matching Windows. The old file must stay intact.

With tuple parameters, gtest prints raw bytes in the failure output, which is hard to read. Adding `PrintTo` for `Operation` and `Fault` that prints their `Name` makes failures name the case.